The simulator's logger enumeration is being renamed from LoggerKind to LoggerModel across the project. The soak report printer still casts each per-kind count index to the old enum name. Once the rename lands, it no longer builds. It should use the new type and print the same "by logger kind" line.

PrintFigures walks fig.perKind by index. For each entry it casts the index to vizmo::sim::LoggerKind and hands it to LoggerKindName to get the label. The sim header now declares the enum as LoggerModel with the same six members in the same order, so the cast names a type that no longer exists. LoggerKindName keeps its name and now takes a LoggerModel, so only the cast target has to change. The index-to-enum mapping stays the same because the enumerator order is unchanged. The per-kind labels therefore come out identical.

I keep the printf call and its format string as they are. I only rewrap the argument for line length, since the longer type name pushes past the limit. Other places in this file and in the tools that mention LoggerKind, or the old TDateTime name, probably need the same fix. I should search for them. A build of the soak tool is the real check. A test could pin that the "by logger kind" line still lists soil3 through vadlec with their counts.